When the desktop program is started from the desktop and the suite database can't be opened (it is missing or isn't a database), the error and the hint to run "saldix-suite init" or set SALDIX_DB only go to stderr. The user sees nothing and the program just doesn't start. A visible error dialog is wanted instead.

Right now, when SuiteDatabase::Open throws in main, the message goes to std::cerr, sometimes with the init/SALDIX_DB hint, and main returns 1. A user who starts from a desktop icon has no console, so the failure is silent. First, main has to build the full text (the exception message plus the hint when it applies), still write it to stderr, and, when not in batch mode, pass it to a new SaldixStartfehlerZeigen(argc, argv, text) next to SaldixDesktopProgramm.

That function does nothing if AnzeigeVorhanden() reports no display, so a headless start still ends cleanly with only stderr output. At that point no QApplication exists yet, so it creates its own only if qApp is null, loads the Qt translation so the OK button is localized, and shows a modal QMessageBox::Critical with the UTF-8 text. Building the message with QString::fromUtf8 and an explicit size keeps umlauts intact. Giving the box the objectName "Startfehler" lets a UI test find it and check that the text includes the hint. Batch runs must never open it.